Column names that plainly mean a known key are not recognised. "n(kN)" or "n (kN)" is not read as the axial force, even though nothing else measured in kN is called n. Alternative names such as "STOREY_KIND" only match in one exact case. Users' spreadsheets then fail to load for no good reason.

Today `names` matches the Latin name in any case except for Cover, N and H, which must match exactly. `As`, `n` and `h` are kept apart on purpose: n alone can be a count or the concrete's exponent. But `rc_key_named` already knows whether a unit was typed. Once "(kN)" follows, n can only be a force. So I pass `has_unit` into `names` and let N match in any case only when a unit is present. That keeps bare "n" rejected, instead of loosening N altogether. The `others` aliases are compared with exact equality after stripping spaces, so "STOREY_KIND" and "Storey_kind" are probably missed. Those comparisons should ignore case.

The load-key parser has the same n rule, and I want it to behave alike there. The header comments need updating to match. The tests should pin down several cases:
- "n(kN)" and "n (kN)" give N.
- Bare "n" still gives nullopt.
- Both storey_kind spellings give Storey.
- "as(mm2)" still gives nullopt with the third flag set, because `as` names Cover but mm2 is not Cover's unit: the name matches and the unit does not. It is probably caught on the unit path. I should check what that third field asserts.